Longer, conversational questions from householders often find no guide, or find the wrong one. A question like "is it ok to ..." or "how do I know what kind of filter" gets weighed on its framing words instead of on its subject. "Which appliance trips the breaker" is pulled toward "appliance" when it is really about the breaker. Past tenses such as "ran out of fuel" or "the fuse blew" do not meet the guides' present-tense wording. Sizes typed without a space, like "3mm" or "15a", do not meet "3 mm" or "15 A". The search should read all of these by what they are about.

Today the word reader lowercases each word, drops filler and generic words, marks function words by their kind, and stems the rest. It skips a small set of fillers like "days" and "week". The generic list holds words like "problem", "unit" and "thing". The kept-whole table maps a handful of words to fixed forms. A token such as "15a" survives as one word, and the guides index "15" and "a" apart, so the two never meet. The stemmer leaves strong past forms like "ran", "blew" and "burnt" untouched, so they can't match "run", "blow" or "burn". Framing words ("know", "sure", "think", "ok", "kind", "type") pass through as content and count as things the query is about. That makes it harder for a guide to answer.

I'll work inside the tables the reader already has. The hedging and framing words go into kFillerWords, and "appliance" and "appliances" go into kGenericWords. The irregular past forms go into kKeptWhole, mapped to their present. I'm choosing a table over a general irregular-verb rule because only a few of these forms show up in the guides. A table is predictable, and it keeps "broke" → "break" from touching "breaker", which must stay apart from "break".

For "3mm" I split a leading run of digits from an all-letter tail. It splits only when the digits come first and everything after them is in a–z, so "n95" stays whole. If a fully numeric word ever reaches this branch, find_first_not_of gives npos, and it is left alone. The split takes two slots, so I push the number only if words.size() + 1 < most_words. Otherwise the word is added whole, which respects the cap. "15a" gives "a", which may then be read as a function word later. That probably matters little, since the number still matches.

Other places have to move with this. The repair/upkeep classifier currently treats any function word as a sign of trouble. It needs an explicit negation list instead, and words like "ok", "is" and "need" should read as a question about upkeep. Dropping "ok" from content could leave some queries with fewer concepts. The long-query rule in answers, half of five or more, balances the other direction. Tests should pin the pairs "ran"/"runs", "blew"/"blows", "burnt"/"burned" and "came"/"comes". They should also check that words_of("3mm tread, 15a, n95 mask") gives "3", "mm", "tread", "15", "a", "n95", "mask".